A motion table can make compilation do far more work than its limits suggest. The command and bind-copy limits only count what gets built, and they are checked only after every event has been read. Meanwhile each string in the table is copied in full, however long it is. A script that puts one very long string into every event, or many bind groups, makes the reader copy large amounts of text while producing few commands. Both bullet engines should bound the reading itself and refuse such tables early with the existing "bullet motion too large" error.

Today bulletCompileMotion reads every event into a vector before it looks up the type. The comment says this is so that each key is looked up once. Only then does it look up the type and append commands. appendCommands counts bind copies against kBulletMaxBindCopies and returns false when the command count passes kBulletMaxCommands. Nothing limits the reading. stringOf copies any string whole, rotationStrings copies every element of a "rots" array, and bulletReadBinds walks any number of five-element groups, copying three strings for each. A table of 500 events, each holding a bind group whose three strings are a few tens of thousands of characters, yields only a handful of commands. It still makes the reader copy all that text. The limits measure output, but the cost is in the input.

So I want one budget that every reader spends from. It would cover characters of strings copied, bind groups read, commands made and bind copies made. It gets passed down through readEvent, rotationStrings, rotationStringsOf and bulletReadBinds into appendCommands. I could bolt a character counter onto this file alone and keep the two old constants. But the same elementCount and stringOf helpers are duplicated in the other engine's compiler, and that engine needs the same fix. So I am moving them into a shared header as bulletElementCount and bulletStringOf, next to a BulletTableBudget. Both engines then read tables through the same bounded code, and kBulletMaxCommands and kBulletMaxBindCopies go away, since the budget covers them.

Bounding the reads is not enough if all events are still gathered first. I also need to read and compile event by event, checking budget.ok() after each one, so a bad table is refused as soon as it overspends. This drops the read-everything-first step. Each key is still looked up once per event, which is what the old comment cared about. The type lookup now happens before any event is read, so an invalid type is reported without the events being touched.

Some cases need care. bulletStringOf must still return an empty string for anything that is not a string, as stringOf and getIndexString did. Otherwise rotation arrays with odd elements will parse differently; I need to check the helper for this. The loops over arrays stop once the budget fails instead of running to the element count. In appendCommands, `add` now returns a pointer that is null when no command can be spent, so every use must test it. For the gen commands, I spend the bind copies before adding the command and skip when either spend fails. Once the budget is exhausted, the caller sees !ok() and logs "bullet motion too large(%d)" with the event count, as before. After a failure the partial motion is thrown away by returning nullptr.

Other places must change with it. The declarations of bulletReadBinds in both headers take the budget and say that reading stops once it is spent. The compile comments stop naming the old constants and point to the budget's header instead. Any direct caller of bulletReadBinds needs a budget, including the test helper bindsOf, which can use a fresh one. The other engine's readEvent and rotationStrings get the same treatment.

The existing bad-table tests must still produce the same messages, including the case of 2000 events whose binds array holds 100 empty strings each. A new case should pin down the input bound. It builds one long string by doubling "1 2 3 " thirteen times and puts it into a bind group in each of 500 events. It should expect "bullet motion too large(500)", even though the commands it would make are few.